Every dialog that talks to the printer rolls its own way to push a QByteArray to the port: a `setting::Send` helper, a file-local `write` function, a lambda, or an inline `constData()`/`size()` pair. They all do the same thing, and they drift apart, for example in whether the byte count comes back to the caller. I want one obvious way to send a query or command from any tab, with the written count still available to callers that check it.

In this tab, the byte arrays built by the `setting::` builders go through `setting::Send`. That function only forwards to `g_comm.Write(bytes.constData(), int(bytes.size()))` and returns the result. Other dialogs do the same job in their own ways. The language dialog and the power tab each have an anonymous-namespace `write` that throws the return value away. The serial tab has a local lambda and several inline `constData()`/`size()` calls. The advanced tab and `ProbeLanguage` also use `setting::Send`, and they test its result with `<= 0` or `> 0`. Having several wrappers for the same call is the whole problem. `setting::Send` in particular gives a comm concern a home in the setting helpers, which should only build and parse bytes.

I'd rather let the port object take a QByteArray directly than pick one of the existing wrappers as the shared one. A free helper would still have to be found and included everywhere, while `g_comm.Write(bytes)` reads naturally next to `g_comm.Read`. The comm class therefore probably needs a QByteArray overload of `Write` that forwards the data pointer and the size as an int. It must return the same count as the pointer form, because `ProbeLanguage` and the advanced tab branch on it. With that in place, `setting::Send` and the local `write` helpers and lambda can go, and every call site, including the ask lambda and the lock loops here, calls `g_comm.Write` directly. `setting::ReadReply` stays as it is.

A test should check that the overload sends exactly the array's bytes and length. It should also check that an empty array writes nothing, and that the return value matches what the pointer overload reports.